On the ranges chart, the texts (bar names, readouts, messages) get a box of background colour behind them, which covers the white panel and the grid lines. They should be drawn transparent. Related: the pull-in bar's name should read "capture depuis l'arrêt", and the axis needs room for it.

Today drawRangesChart calls canvas.SetBkMode(BkMode::Transparent) only as its very last step, after every text has been written, so it changes nothing in this chart. The box helper calls setPenAndBrush and then Rectangle. Taking up a brush resets the mode, so every text written after a filled box comes out opaque. Setting the mode once at the start would not work, because the next box would undo it. Setting it in write() would work, but box is the one place that disturbs the mode. So I restore Transparent inside box, right after the Rectangle, and drop the useless call at the end. I still need to check what mode the canvas starts in, for texts drawn before any box.

The longer label "capture depuis l'arrêt" needs AxisLeft moved from 80 to 112 so the names column is not crossed by the axis. In the says() test, every logged text should carry a false opaque flag, for every state including "failed", next to the existing checks that texts stay inside the area and do not overlap.